The track editor's keyboard handling is a closed, hard-coded set of shortcuts with no help and no feedback line. A single Esc with nothing to cancel falls through to the player, which probably quits. Tab is taken by the panel, so live mode's heads-up display cannot be toggled. While paused, a seek in the music does not move the cursor. Rows after the demo's end are unreachable even when keys sit there. A binary-only track that another program saves is never read again. The editor should share one key scheme, report what each command did, ask before quitting, and stay in step with the music and with outside saves.

Right now `onKey` switches on raw control characters (Ctrl+Z, C, X, V, Enter, Backspace, Esc, Delete, 'i'), and any other key goes to `typeCharacter` unless Ctrl is held. `onSpecialKey` is a second switch that calls `moveCursor` and `setCursor` directly and works out a bar as `rowsPerBeat() * 4`. So the same bindings live in two places. Nothing reports a result. Save, help, curve framing and hiding columns have no keys. Esc does something only while a number is being typed. Otherwise it returns false and goes to live mode. Tab is passed to ImGui, where it only moves the panel's focus.

I want the bindings in one shared place, `findEditorKey` with `runEditorAction` from EditorActions, so the panel's help and the key handling read the same table. Both GLUT entry points will translate their input into an editor key plus a modifier mask, using EDITOR_SHIFT, EDITOR_CTRL and EDITOR_ALT from a static `modifiers()`. Both then call one `onEditorKey`. Special keys map to EDITOR_KEY_* codes, and F1 joins them. Actions the shared runner cannot do because they touch files or the panel get handled in a local `runAction`: Save, Help, FrameCurves, HideColumn and ShowColumns. Every other unhandled action returns false, so Enter or Backspace with no typing still reaches live mode. I'll pass a `BeatGrid` from `grid()` rather than a bare rows-per-beat value, and the view takes that as well.

The order of dispatch matters. While a number is being typed and neither Ctrl nor Alt is held, the character goes to `typeCharacter` first. That keeps '.' and 'e' part of the number even if they are also bound keys. Only if the number does not take the key do I look for a binding, and after that comes plain typing. A cursor move in either path still seeks the music.

Esc needs a chain so that one stray press does not end the session. I check `imguiTakesText()` before forwarding the key to ImGui, because ImGui leaves the field on this same Esc and the flag would read false afterwards. If a field was open, the status reads "field left". Otherwise the Cancel action runs first, then a drag is cancelled, then help is closed. Only after all of those does `QuitConfirmation::press` decide whether this is the second Esc, and only then does the key go to the player. Any other command, or any Esc that set a status, withdraws the pending confirmation so that a later Esc does not quit by surprise. Tab returns false before ImGui ever sees it.

Following the music moves into `beginFrame`. I'll store the last heard row in `heardRow_`, starting at INT64_MIN so the first frame follows. The cursor follows whenever that row changes or the music is playing. That covers a seek while paused, and it does not fight the cursor when the music cannot go past the tune's end. The last row becomes the larger of the demo's end and `editor_.lastKeyRow()`, still clamped as before. When a track is added, live mode has already reported its text-track problem, so I record `readOnlyError` in `warned_` instead of warning twice. In `onTrackFileChanged`, the binary path is no longer always ignored. For a track with no text track, the binary is the source, so `files_.reloadBinary` reads it again and tells live mode through `trackReloaded`.

The file tests should pin down a few behaviours. `reloadBinary` returns false when there is no file and false when the keys are unchanged. A real change applies, and undo reverts it. Once the editor has written the text, that text is the source again. On the key side, it is worth testing that a typed '.' or 'e' stays in the number, that the first Esc only arms quitting and another command disarms it, and that Tab is never consumed.